The test-support helpers that write and read VCF/BCF files each define their own RAII wrappers for htslib files, headers and records. These are near-identical copies under different names, and they duplicate what the main code probably already has. The test code should share one set of handle types with the rest of the project, so ownership and closing behave the same everywhere and only one copy needs maintaining.

In the VCF-writing helper, an anonymous namespace defines HtsFileCloser, BcfHdrDeleter and Bcf1Deleter with the aliases HtsFilePtr, BcfHdrPtr and Bcf1Ptr. The reading helper in apptest has its own Closer, HdrDeleter and RecDeleter and spells out std::unique_ptr each time. Both call hts_close, bcf_hdr_destroy and bcf_destroy. At the end of write_vcf the file must be closed with its status checked, and today that is done by calling hts_close(fp.release()) so a failed close can throw "cannot close". I plan to include io/HtsHandles.h, drop the local deleters and use the shared HtsFilePtr, BcfHdrPtr and Bcf1Ptr names. The checked close goes through close_hts_file(fp). From this call site I assume it releases the pointer and returns hts_close's result. I still need to check that in the header.

The shared types have to be visible inside namespace testsupport and apptest under the same names the local code uses. I need to check whether the header puts them in the global namespace or in one that these files already reach. The release-then-close order is what matters, so the destructor never closes the file a second time. For tests, writing a small VCF and a BGZF-indexed BCF and reading them back through read_output should give the same records, header lines and samples as before.